Renumbering the vouchers of the current month misbehaves on a server when a stored voucher number is below 1, such as -10. Such a voucher has to move up to its rank, which breaks the assumption that numbers only move down. Its split rows can then end up under the wrong voucher, and every line is rewritten twice. On a server, each voucher should get its rank and keep its own split rows, and every column of its lines other than the number, the id included, should stay as it was. A failed renumbering must still leave nothing written.

Today renumber_vouchers has two paths. On the embedded engine it works voucher by voucher in ascending old number and relies on numbers only moving down. On a server, renumberByRuns groups the vouchers into runs that move down by the same shift. It moves each run's lines to the negative of their new number and then to the new number itself, so that no line ever takes a number another line still holds. Split rows have no key, so they move at once per run, and only where a voucher of the run has some.

A number below 1 breaks those assumptions. With -10, 1 and 4, voucher -10 must go up to 1, and the negative scratch space is no longer free, because stored numbers can already sit there. The split rows are also at risk. After the first run has moved the split rows of -10 to 1, a later run that moves number 1 to 2 could probably carry both sets along. The split rows of -10 would then follow the voucher whose old number it took rather than their own. The two passes also write an index entry twice for every line, because the number is in the key and no rewrite stays in place.

My plan is to stop updating lines in place. I copy every line from the first voucher that moves into a temporary table, together with its new number. That number is the dense rank of the old one plus the number just before the first move. I then delete those lines and write them back once under the new number, with every other column kept, the id too. A range on the key (kjnf, kjyf, pzbh >= first moving number) finds them whatever the planner knows. I build the scratch table with `create ... as select ... where 1 = 0` so that its columns come from the schema's column names and the values go in through binding. The split rows still move a run at a time. I need to make sure each run touches only its own vouchers' rows, so nothing already moved cascades. I also split runsOf out of the old function so the run grouping stays shared. A plain rewrite through a larger offset would avoid collisions too, but it still rewrites every line twice and only assumes the offset range is empty.

The embedded engine keeps the voucher-by-voucher path. There, -10 moving to 1 meets the number that voucher 1 still holds. The statement fails inside the transaction, so nothing is written, and I pin that down rather than change it. The header comment for renumber_vouchers has to describe the two paths separately.

Tests should pin down several things. A new case with -10, 1 and 4, each with one split row, should end on a server as 1, 2, 3 with split rows "1 01", "2 02", "3 03". On the embedded engine the same case should throw db::Error and leave both the numbers and the split rows untouched. In renumberingKeepsWhatItDoesNotRenumber, I compare every column but pzbh, row by id, before and after, so the delete and write-back provably keep ids and values.

The failure test needs care. Its trigger fires only on an update that moves a line to 2, and the server path now inserts instead. So I add a second trigger that fails an insert into account with pzbh 2. That way both paths still throw, and the month must stay at 2, 4, 6 with its three split rows.